Reading word time tags from a lyric line that holds a long run of "<" characters takes quadratic time, so a hostile or broken line of many thousands of "<" can stall the reader. Tag reading should run in linear time and still find a real tag at the end.

Today ReadWordTags walks the line and, for every "<", calls rest.find('>', pos + 1) to find the closing bracket. On a line of many "<" with a single ">" near the end, each of those searches scans to the end, so the work grows with the square of the length. Each candidate tag is also handed to ParseStandardTimeTag, however far away its ">" is. My fix is to remember the first ">" found and search again only once pos has passed it. Every byte is then scanned for ">" at most once. I also skip parsing when the ">" is further than a small fixed length from the "<". No real time tag is that long, so the text between the brackets is never parsed at length.

The edge cases are a line with no ">" at all, where the remembered position stays npos and no tag is read, and a "<" that sits right after a previous tag's ">". The test builds 100,000 "<" followed by "<00:10.00>a". It checks that the read returns two units and that the second unit is "a" at 1000 centiseconds, which also pins down that the last "<" still pairs with its ">".